On X11, minimising the application to the tray does not behave reliably. While the task-bar button is marked visible, the main window is iconified instead of hidden. The window manager then decides when the window counts as minimised, and its late state-change notices can come back as fresh minimise commands. A minimised application should always withdraw its windows and drop the task-bar entry, and restoring should bring them back.

Today apply() has three outcomes. When not minimised it shows everything. When minimised with taskbarButtonVisible_ set it calls iconify(), which puts the main window in showMinimized() and hides any boxes. Otherwise it hides everything. The iconified path gives control to the window manager. Its WindowStateChange reaches FormWindow::changeEvent, possibly after changingState_ has been reset, and is then treated as a user minimise. On X11 there is also no task-bar button separate from a window, so "minimised but keep the entry" does not fit how the main window carries the entry. I am dropping that mode: apply() will only choose between hideAll() and showAll(). iconify(), taskbarButtonVisible_ and setTaskbarButtonVisible go away from ApplicationWindow. QtBackend::setTaskbarButtonVisible stays as a no-op with a comment, since the entry follows the withdrawn window.

A stale minimise notice can still arrive after the program has already sent the window to the tray. changeEvent should ignore it when the application already reports isIconic(). Tests should check three things: minimise hides the main window and open boxes, restore shows them with focus back on the last control, and a late WindowStateChange while minimised issues no second kScMinimize.